When the library browser is set to list only songs that mix with what is playing, it also lists the song that is playing now. That song is no real choice to mix into next. It should be left out of the compatible list.

Today the compatible filter gets only a tempo and a key through the mix reference. In the session model, publishMix picks the loudest heard deck for each of them. The song those values come from matches itself, so "Around" (/m/a.mp3) stays in the list next to the songs that really mix. I want the reference to also carry the songs it was taken from, and the browser to skip those songs when the filter is on. Key and tempo can come from different decks, so the list can hold one song or two. I plan to record which side supplied each value in publishMix, reset both at the start of each tick, and build the list from those decks' song files without duplicates. Filtering by bpm and key alone cannot do this, because another file with the same values must still be listed.

The application's reference lambda has to pass mixSongs through. Existing aggregate initialisers can also be given the third member. In the browser test I set the playing reference's songs to /m/a.mp3 and refresh. The test should check that only "Dreamers" and "Eclipse" remain. In the session test, mixSongs should follow the loud deck as the crossfader moves. The browser filtering itself probably still needs a look.